When a console build runs, the progress line shows only the current status text. It gives no sense of how far along the build is, so it is hard to judge how long is left. The line should show how far the build has come. It should also be cleared fully when progress ends.

Right now CConsoleBuildHost::SetProgress ignores its position argument and writes the status text after a carriage return. HideProgress wipes the line by writing ten spaces and returning the cursor. That ten-space wipe is already too short for longer status text. Once I put a bar in front of the text, it would leave most of the line behind. I'll use the position to draw a fixed-width bar of 40 cells. The filled part is position * 40 / 10000, so I'm assuming position runs from 0 to 10000. The callers probably do, but I still need to check that.

The bar is '#' for filled cells and spaces for the rest, so the bar always has the same width. The line begins with '\r' to return the cursor, and the text follows the bar after a space. Nothing is printed when m_bShowProgress is off.

If a position is out of range, the filled count can go negative or above 40, and that breaks the size arithmetic. I should check that callers never do this, or clamp the value.

HideProgress will pad 60 blank characters. That covers the bar, its brackets and some text, but very long text can still leave a tail behind.

A test should capture stderr and check three things:
- a position of 0 gives an empty bar,
- 10000 gives a full bar,
- a midpoint gives about half.